When a recording is committed on the message thread, the audio thread may play some samples in the meantime. Assigning the playhead then throws those samples away, or the audio thread's next store overwrites the commit's move. The loop jumps or drifts out of position. The commit must move the playhead without losing either thread's progress.

Today finishRecording and commitRecording compute a rotated position from the `playhead` value they were given and store it straight into `engine->playhead`. The audio thread keeps playing while the commit runs. Any samples it advances between the moment `playhead` was read and the store are lost. Also, the audio thread stores absolute values itself, so its next write can undo the commit entirely. The atomic alone does not help, because both sides do plain stores of positions they worked out from stale reads.

The fix is to have both threads move the playhead by a difference with fetch_add. The commit then applies its change relative to the value it used (`playhead`), through a new `movePlayhead(from, target)`, and keeps whatever the audio thread played since. In the same way, advancePlayhead on the audio thread has to add `to - seen` instead of storing. Both sides must change together, or one store still wins.

The modulo arithmetic for the rotated and first-loop cases stays exactly the same. Only the way it is applied changes.

A test should commit while the audio thread has advanced past the `playhead` passed in. It should check that the final position equals the computed target plus those extra samples. It should also check that the next audio pass does not revert the move.